The calibration (adjustment) dialog's layout lives entirely inside Qt widget code. Which boxes sit in which group, row and column, the fixed Chinese captions, the hidden spot labels, the names screen readers hear, and the hints can only be checked by building the real dialog. The rules that trim typed text depend on QString too. I want the layout and the text correction described as plain data and functions, testable without a GUI. The dialog should then be built from that description and look and behave as it does today, including accessible names and which boxes exist.

Today the dialog assembles itself through a handful of bespoke builders. BuildFrequencyGrid writes its own header row ("频点", "高", "中", "低", "TUNE"), adds a hidden spot label per point from PointSpotLabels, and forms each box's accessible name from a header plus the spot text. BuildBandGroup expands BandRows patterns with 'W' or 'N'. BuildLevelGroup places "第1级" and "第9级". BuildBatteryGrid has its own headers, and BuildCrystalRow is a single row. PlaceRow ties them together: a lone box becomes the caption's buddy, while boxes sharing a row get "caption column-title" as their accessible name. All the captions are string literals in the dialog's code, so none of this structure can be asserted anywhere except through a live widget tree.

MakeEdit finds a field by scanning AdjustmentFields and picks a QString-based rule, either CorrectFrequencyText or LongestTextRule, from the DigitEdit module. That puts the correction logic in Qt too. It is another reason the calibration rules cannot be exercised on their own.

I could keep the builders and merely hoist the strings into a shared table. That would leave the real thing I want to pin down, which is the grouping and naming, encoded in five different builders. Instead I will describe every group as data in a calibration-side layout module. Each group has an optional title, column titles, and rows with a caption and edit names, plus a flag for hidden row captions to cover the point spots. A single function will derive a box's accessible name from group, row and column. The dialog then needs one generic BuildGroup and a BuildColumn that stacks groups with a trailing stretch. The constructor just lists group indices, and the hints come from the same module. MakeEdit shrinks to a FindAdjustmentField lookup, and a CorrectedFieldText lambda handles correction on std::string. TDigitEdit's rule converts at its boundary, so the rule type changes in DigitEdit. The serial-number dialog has to move to a string-based rule and shared captions as well.

Several details need care. A titled group becomes a QGroupBox. An untitled one, such as the point grid, battery and crystal areas, becomes a plain QWidget with zeroed margins so it sits as flush as the bare layouts did. Every group gets a stretch row after its last row, which only the frequency grid had before. BuildCrystalRow also set a column stretch, and I need to look at whether the crystal row still sits right without it. The hidden spot captions must stay hidden but still feed accessible names. The old code built those names oddly, using headers[column - 1] with the spot text, so the first box got "频点" plus the spot label. The derived name should be checked against that rather than assumed. Single-box rows must keep using the buddy and get no explicit accessible name.

For the text rules, frequency correction must keep its old behaviour: truncate to the family's longest length, keep only the first decimal point, and turn a lone point into empty text. Numeric fields are cut to the family's length. The old code did that with QString::left, and now it is a character cut on UTF-8. For digit input they should agree, but that is probably worth a test.

Tests should check that every edit name in the layout resolves through FindAdjustmentField, since MakeEdit still throws on a miss. They should check that no field is placed twice or left out, and that box names come out as captions plus column titles. CorrectedFieldText should be covered for multiple points, a lone point, overlong input and the byte-family limits.